Today the default compressor, Microsoft Video 1, refuses any frame whose width or height is not a multiple of 4. The movie then fails with "Compression is not supported for this type of data." Common sizes such as 66 x 30, or very small frames, cannot be rendered with the default codec. A movie should be produced for any frame size of at least one pixel. Decoders should show the whole frame in place, with only a few extra pixels along the edges.

Right now `MsVideo1Encoder::sizeSupported` accepts only sides of at least 4 that are multiples of 4. `AviWriter::AppendFirst` rejects everything else before encoding. The encoder itself walks 4 x 4 blocks over `width_` and `height_`, and sizes `previous_` and `rows_` from them. The format really does code whole blocks, and decoders count the blocks in a row as the width divided by 4. So an odd width cannot simply be passed through; a decoder would drop or misplace the leftover columns.

My plan is to code every frame on the next multiple of 4 up, which I'll expose as a static `codedSide`, and keep `codedWidth_` and `codedHeight_` as members. `previous_`, `rows_`, the output buffer bound and the block loops all use the coded size. Input reading still uses the real `width_` and its padded stride. For pixels beyond the frame, I repeat the right column with a fill from `row[width_ - 1]`, and the source row index is clamped to `height_ - 1`. Rows are stored bottom-up, so that repeated row is the top one. The extra pixels therefore land at the top and right, and the picture stays in place. Repeating edges rather than filling with black also keeps edge blocks cheap to code.

The stream must declare the coded size, so `AppendFirst` sets the codec parameters' width and height to `codedSide` of each. The `sizeSupported` check goes away; I still need to look for other callers. A test should round-trip sizes like 66 x 30, 5 x 3 and 160 x 90 using exact 5-bit colours. It should check that the declared size is the coded size and that every coded pixel equals the clamped source pixel.